Level 6's sound manager only does real work on the first start of the level. That start marks the manager inited. Every later start queues nothing and keeps whatever sounds were already loaded. Re-entering the level therefore never loads its sound lists again and carries over state from the previous run.

Every start of the level should instead begin the sound manager afresh. It should release everything it loaded, log no decache errors, queue the level's list again and not count as inited until loading happens. A start that comes without a model should keep the earlier model.

Today `init(model)` on `Level06SoundManager` queues the level's list on the first call, with 10 entries and "juchu" with argument "core" at the front, and leaves `inited()` true. A later `init(nullptr)` keeps the earlier model but leaves the queue empty. The existing test even clears the queue by hand before the second start to show this. Probably an inited-style guard makes later starts skip the queue. Whatever was loaded (`loadedSoundNames`, the `sounds` map, the per-scene loaded state) survives into the next run of the level, and the next loading pass has nothing to do.

I could keep that guard and just re-queue. But then sounds from the earlier run stay cached, and `isSceneLoaded` would report scenes as ready that the new run never loaded. So each `init` releases everything it holds, clears the scene-loaded state and queues the list again. It does not mark the manager inited, so loading decides that. The model stays as it is when `nullptr` is passed. Releasing must not produce "ERROR decacheSounds" lines, for example from decaching names that were never cached. Callers that read `inited()` right after `init` probably expected true, so they still need a look.

The test should run a full load first and confirm that scene 3 is loaded and that the names are non-empty. It should then start again without a model, capturing the log, and pin down several things. The model is unchanged and `inited()` is false. No decache error is logged and `loadedSoundNames` is empty. The first sound of scene 3's list is gone from `sounds`, and scene 3 is no longer loaded. The queue holds 10 entries again with "juchu" first. A further loading pass should bring back all 128 names and mark scene 3 loaded again.